Router listeners are managed by hand today. Callers get a numeric id from subscribe and have to remember to call unsubscribe with it on the right router, including when RouterView's router prop changes. Forgetting that leaks a callback or leaves it dangling. Listening to a router should return a handle that unsubscribes by itself when it is reset, replaced or destroyed.

Right now Router::subscribe stores the callback in listeners_ through add and returns a ListenerId, and Router::unsubscribe removes it by id. RouterView keeps that id. It unsubscribes in onUnmount, and in onPropsChanged it has to unsubscribe from the previous router before subscribing to the new one. Each owner has to repeat that bookkeeping, and any slip leaves a lambda capturing `this` inside a router that outlives the view. The fix is to make listener lifetime a matter of ownership. Router::listen returns a Subscription from listeners_.listen, and dropping or reassigning it unsubscribes. I am replacing the old API rather than keeping both, so nobody falls back to raw ids.

RouterView then stores a Subscription and resets it in onUnmount. In onPropsChanged it just assigns the new subscription, and the previous router is no longer needed. I still need to check that assigning a new Subscription releases the old one, and that destroying one after its router is gone is harmless. The listener container needs a listen method, and other callers of subscribe and unsubscribe need a look. Tests should cover three things: no callback after a view is unmounted, swapping routers stops notifications from the old one, and a Subscription that is reset stops firing.